When a world plan comes with a map of which realms border which, the timeline ignores it. Any event that names another realm can pick any standing realm in the world, so wars and alliances happen between realms that share no border. Partners should come only from a realm's standing neighbours. When a realm has none, no partner event should be drawn for it. Worlds without a map should behave as they do now.

Today `drawEvent` builds its category mask from the count of standing realms. It blocks partner events only when no other realm stands. It blocks lasting ones only when every other realm is already in a lasting event with this one. `writeEventWithConsequences` then draws the partner from all of `standing_`. For a lasting entry it first rebuilds `eligible_` by scanning `standing_` and doing a linear `std::find` in `lastingWith`. That scan is S times L for each draw. Nothing reads the plan's neighbour lists. I will add a `bordered_` flag, set when the plan carries neighbours. Under that flag one helper fills `eligible_` with the realm's neighbours that are still standing. When `lasting` is set, it also leaves out neighbours found by binary search in `lastingSorted`. The same helper serves both the mask check and the draw, and the draw is a single RollRange over 1..N.

For worlds without a map I will keep the old path. The lasting draw there will use a binary search over `standing_`, so no list is built. `eligible_` stays as shared scratch, but its meaning changes to the bordered partners. The odds changes move to a per-realm structure, so `causeOfChangedOdds` now pops expired causes and takes a non-const Realm. Edge cases to cover: neighbour lists that are shorter than the realm list, and a realm whose neighbours have all fallen. Tests should check that every named partner is a standing neighbour. They should also check that an isolated realm never draws a partner event, and that unbordered seeds give the same output as before.